When the document commands add their import/export items to the File menu and their additions to the View menu, the items land in the wrong places and the separators come out wrong. Imports and exports belong between the document commands and Settings. The View additions belong right after the sidebar command. Each group should be set off by a single separator, never a doubled one, so the menus read cleanly.

The window's menus mark group positions with named separators. In the File menu there is "file_import_export", and in the View menu there is "view_additions", which is now moving to sit right after the sidebar toggle. Code that adds items needs one helper that finds the marker by objectName and inserts each item in front of the action that follows it, so the group sits right after the marker separator. I won't insert before the marker itself. The marker already provides the leading separator, so putting the group after it only needs one trailing separator of its own. That is why the extra addSeparator after the file marker has to go. If the marker is the last action, m_before stays nullptr, and insertAction with a null pointer appends. If the marker is missing, I append to the end, with one separator first only when the menu isn't empty.

MenuGroup therefore records the menu and the action to insert before. It provides addAction, addMenu and addSeparator, each going through insert* with m_before. The callers that add document commands still need to be switched over to it. A shell test should spell out the full sequence of texts and separators in file_menu and view_menu, and check that no separator appears twice.